When a view has tracing turned on, a notification callback that answers an error leaves no trace line. Other template steps get one, so a failing notify callback is hard to spot. A traced view should log the failed notify call, naming the call as the template's callers know it. Every view, traced or not, should still get back the same status.

NotifyFire walks the notify nodes and calls each callback, with session nesting around the call when needed. It maps the answer through mapViewError(CurrentOp(v), answer) and merges that into result. Nothing is traced if the mapped status is an error. Other hook sites, such as calcFields, processEtc, getEtc and putEtc, now wrap their mapped status in TMPL_TRACED, which passes the value through TraceFailedCall with __LINE__ and a call text. Notify needs to match them. I wrap the mapViewError expression directly in TMPL_TRACED rather than going through a helper like RunHook, because the call here has a different signature and the result still has to feed mergeStatus. The text follows the others: "rvMapViewErrorToExtended((" TMPL_CURRENT_OP_TEXT "),(NotifyCallback (lpv, reason, info, extra)))".

Edge cases are covered by TraceFailedCall itself, not by this site. Only error statuses are traced, which the header describes as above 0 and not 10, and a view that does not trace writes nothing. The returned status is unchanged, so merging and the firing/deadNodes sweep behave as before. Each failing callback traces once, inside the loop, before results merge. A test should make a callback fail on a traced view and expect one ERRNUM line with this call text. It should also check that a non-traced view and a successful callback produce no trace, and that the merged result is unchanged.